When an inverter trip raises many faults at once, the status bar field lists every fault text joined together. The field grows long and crowds the status bar. The field should name only the first couple of faults and say how many more there are. The full list should still be readable, for example when hovering over the field.

Today InverterStatusHtml appends every entry of status.faultTexts, HTML-escaped and joined with ", ", in a coloured span. The colour is the stale or fault colour. A trip with four faults therefore puts four names in the status field, and nothing limits its width. I will cap the loop at a small count of shown faults and append " (+N more)" when the list is longer. A list at or under the cap stays as it is, with no suffix. Truncating by character length could cut a name in half, which is why I cap by count. The hidden names must not disappear entirely. I will add a FaultListText helper that returns all fault texts as plain text, one per line. CMainFrame::ShowInverterStatus will set it as the tooltip each time the status updates. No escaping is needed there, since the tooltip is plain text.

The test builds the status directly, with no rig. With four faults, the HTML should contain "Grid Volt Fault, Grid Freq Fault (+2 more)" and should not contain the fourth name. FaultListText should return all four names joined by newlines. A two-fault status should produce no "more" at all, which checks the boundary exactly.